The cloud file table in Nubilo is guarded by Qt's read-write lock, and its concurrency test depends on QtConcurrent. The file-record reads and writes should use standard C++ locking, and the test should run on the project's own pool helper instead of QtConcurrent. Concurrent lookups must still return correct results.

Today `getCFP` takes a `QReadLocker` and `putFileRecord` takes a `QWriteLocker` on a mutable `QReadWriteLock` member, `filesLock`, which guards `filesById`. The header comment says readers run on pool threads. The likely goal is to stop tying this shared state to Qt's lock types and QtConcurrent. I'll swap the member for a mutable `std::shared_mutex` and use `std::shared_lock` for the read and `std::unique_lock` for the insert. The member has to stay mutable so the const getter can lock it. `std::unique_lock` comes from the existing `<mutex>` include, and `<shared_mutex>` goes into the header. Then the Qt lock includes can go. Neither lock is recursive, and neither function re-enters the lock, so that difference doesn't matter here.

The test's `blockingMap` call moves from QtConcurrent to our pool helper, `PoolTasks::blockingMap`. That helper probably needs a check that it matches the old signature. The test should still pin down that 64 parallel `getCFP("F1", "width")` reads all return 640 after the record is written.